When a user types a project name or system identification that contains HTML-like markup, such as "<b>Plant</b> & <i>Co", the editor's read-only labels render it as rich text. They show bold or italic text, swallow the tags, or mangle the ampersand, instead of showing exactly what was typed. The names are the user's own text, so every label that displays them should show them verbatim, tags and all. Add a user-path test covering this.

QLabel defaults to Qt::AutoText, so any label fed a string that Qt::mightBeRichText considers markup is interpreted as HTML. The project name and system identification are copied into display labels across the wizard steps, for example lblSystemIdentificationValue on the system pages and lblStep5ProjectIdentificationValue on the summary step. Those labels probably get this default, so a name like "<u>Pump</u> 1" shows as an underlined "Pump". The fix is to set those value labels to Qt::PlainText wherever they are created or filled, probably in the form code. Escaping the text with toHtmlEscaped is the other option, but it would change label->text() and make every consumer aware of the escaping. Plain text format keeps the stored string identical to what the user typed. I still need to check that no label deliberately builds rich text around a name. Such a label would need escaping of the name part instead.

The test types a marked-up project name and system name, adds the system, and confirms that the record keeps the raw string. It then walks steps 0 through 5 and checks every visible QLabel whose text contains either name. Rendered rich text drops the tags, so its sizeHint width is narrower than the fontMetrics advance of the raw string. Requiring sizeHint().width() to be at least that advance therefore catches rich rendering. The test also asserts that both known value labels are actually found, so it cannot pass vacuously.